Compressing a file with mkpackage's compress command runs the SZDD match finding on a single processor. The encoder is getting a more thorough match finder, and that match finding is most of its work, so large inputs take noticeably longer than they need to on multi-core machines. The compress command should use all available processors for this work. Its output must stay byte-for-byte identical to what a single-threaded run produces.

Today CompressOne reads the whole input, opens the output and calls SzddCompress with the data, the replaced character, OutputFile::Write and the output file. All match finding happens on the calling thread. The encoder's interface is gaining an optional runner argument, defaulting to null. A runner is handed a job, an argument and a count, and must call job(argument, k) once for every k below count, in any order and possibly concurrently, returning only when all have returned. The header says the result does not depend on that order. So the tool only has to supply a runner and pass it in. No change to the parse or the output is needed.

I'm writing the runner as a small pool over std::thread. An atomic counter hands out indices, so uneven jobs still balance. The thread count comes from hardware_concurrency, which may report 0, so I clamp it to at least 1 and to at most count. The calling thread does work as well and then joins the helpers. I'm starting fresh threads on each call rather than keeping a persistent pool, because this runs once per file and simplicity wins. The runner's context is unused, so I pass nullptr. A test should compress the same inputs with and without the runner and check that the outputs match byte for byte. It should include inputs larger than one part so several jobs actually run, plus an empty input, where count may be zero and no helper thread should start.